Pushing many files through the projection is slower than it should be. Part of the cost is per-item work that rarely changes the result: cleaning the whole path just to read its file name. That work should be skipped when it is not needed, with the same names returned as before.

Today `lastComponent` always runs `winpath::cleanPath` over the entire path, then takes whatever follows the later of the last backslash and the last forward slash. This runs per item, so a large batch pays for a full clean of every path even when the name at the end is already plain. The same batch work is being trimmed elsewhere: log lines are built only when needed, the `updateLsidPaths` lookup is skipped when the set is empty, and the cleaned root used for the ancestor walk is stored instead of rebuilt each time.

Cleaning only changes a last component that is empty, "." or "..". So I take the text after the last separator as it stands. I fall back to cleaning only when it is empty or one of those two dot names. I put the separator search into a small helper so both the raw path and the cleaned path use it. A test should check that plain names, trailing separators, mixed separators, "." and ".." all give the same result as the old always-clean form.